Dist returns wrong results for separations whose own value fits comfortably in a float but whose squared components do not. With offsets around 3e19 and 4e19 it yields infinity instead of 5e19. With offsets around 3e-30 and 4e-30 it yields zero instead of 5e-30. It should return the correct distance in both cases, in either argument order.

Dist currently subtracts, squares and sums entirely in float, then takes std::sqrt. For dx = 3e19 and dy = 4e19 the squares are on the order of 1e39, past the largest single-precision value, so the sum becomes infinity and so does the result. At 3e-30 and 4e-30 the squares are around 1e-59, below the smallest float, so they flush to zero and the distance comes out as 0. The distance itself is representable both times. Only the intermediate is not. I will compute the differences and squares in double, where those squares fit easily, take the square root there and cast back to float. I prefer that over a rescaling trick or std::hypot because it keeps the formula obvious and costs nearly nothing.

The tests should cover both the overflow case and the underflow case. Each should be checked with the point order swapped, so the sign of the differences does not matter. EXPECT_FLOAT_EQ against 5e19 and 5e-30 should pin the 3-4-5 results. The existing EuclideanDistance test must still pass.